When a restore completes and its final message names a copy left on the drive by its full path, the restore progress sheet can stretch to fit that long line. The sheet should keep its size and wrap the message, so long paths stay readable inside it.

The restore sheet test feeds the engine only a short completion message, "Successfully restored 2 application(s)!", so nothing checks how the sheet handles a long current-step string. A realistic message that names a copy kept on the drive, such as an app path several folders deep, probably makes the step label size itself to one unbroken line and pulls the whole sheet wider. The cause is likely that the label showing the current step does not have word wrap enabled. I still need to look at the widget code to confirm that. Long paths contain no spaces, so wrapping falls back to breaking at the spaces around them, and the sheet has to tolerate a path that is long by itself.

I'll fix this in the widget itself rather than shorten the message, because the full path is what the user needs to find the copy. The test should set a long message with two paths and mark the engine complete. It should then assert that the sheet width stays at or below 450, and that the preserved-folders label still reads as before.